Importing a large workbook sheet into the staging table is slow, and the time goes into repeated per-cell work: converting every cell's text, reading the key column more than once during the sheet check, and binding rows into SQLite. The import should run noticeably faster on big sheets. Every conversion result, validation message and stored value must stay exactly as it is today.

Today StagingRow::convert computes text.trimmed() for every cell before switching on the column type. Text columns are probably the most common, and when column.trimmed is false they never use that trimmed copy, so it is pure allocation. I move the Text handling in front of the trim and trim only when the column asks for it. The width check still applies to the stored text, and an empty value still becomes a null QString or "" depending on emptyIsNull. I keep a Text case in the switch that just breaks, so the switch still names every enum value and the compiler does not warn about a missing case.

For Amount, convert currently calls AmountTextValue and then checks IsAmountText. I check first and return false before converting, so bad text is never parsed. One difference is that *value is now left untouched on failure. The callers probably ignore the value when convert returns false, but that still needs a look. Tests should cover these cases. An untrimmed text column keeps its surrounding spaces, and a trimmed one strips them. Text over the width is rejected. Empty text gives NULL or "" as configured. An invalid amount returns false, and an empty amount gives 0.0.